When import-kit runs out of file descriptors, it misbehaves in ways build-all already avoids. If the failure hits while the temporary working folder is being made, the instrument is reported as "skipped, no temporary folder could be made", even though nothing is wrong with that instrument. Working folders that cannot be removed because descriptors are exhausted may also stay behind in the temp directory. import-kit should instead stop the way build-all does: print the out-of-descriptors line with the count of banks written, exit with failure, skip no instrument for this reason, and leave no working folder behind.

Today ImportInstrument creates a QTemporaryDir under QDir::tempPath(). When it is not valid, the function always writes a "skipped" line. Under descriptor exhaustion that misreports a system limit as a fault of the instrument. It also lets the other workers carry on and run into the same wall, so the user sees a list of false skips and no clear reason to retry with fewer jobs. build-all already has the out-of-descriptors path: it sets outOfDescriptors, interrupts, and prints OutOfDescriptorsLine. import-kit should use the same path. When the folder cannot be made, I build a refusal with RefusalSaying, test it with OutOfDescriptors, and on a hit set the flag, mark the report interrupted and return. For any other cause the skip line stays. I am relying on OutOfDescriptors having a Unix fallback that notices exhaustion even when the text says nothing about it. That is why OutOfDescriptors should look at refusal.Reason() and not only detail. A refusal made with an empty detail still carries the reason text that way.

Cleanup is the second half. QTemporaryDir removes itself in its destructor, but removal also needs descriptors and can fail silently. build-all keeps a leftovers list behind a mutex, plus a RemoveLeftovers pass after the workers finish. Copying that into import-kit would duplicate it. Instead I move the list and lock into the shared file as RemoveNowOrLater and RemoveLeftoverFolders. build-all's MakeBank and BuildAll then call these, and import-kit arms a qScopeGuard on its working folder and runs the final pass after joining the workers. That pass runs once the threads have released their descriptors, so it can succeed where the earlier removal failed.

The header needs a forward declaration of QTemporaryDir. The shared file needs <mutex> and <QTemporaryDir>, and the import file needs <QScopeGuard>.

The test generates twelve instruments and runs zkstool under "ulimit -n 7" with --jobs 8. It points TMPDIR at a folder it watches. It must check the following: exit code 1; the stop line on stderr; no "skipped" in stdout; an empty temp folder; and an ok info.json for every bank that was written. The test is skipped off Unix, because it needs the shell's ulimit. It is also skipped in sanitizer builds, where the sanitizer runtime opens its own files and fails first.